The cli library's tests build their own command tree that copies the tolvar tool's subcommands: execute, validate and list, with the same descriptions and flags. That copy can drift from the real definitions. Meanwhile nothing checks the help the real tool prints, so a changed description or flag in the actual commands would go unnoticed. I want the library tests to use a neutral tree that has nothing to do with SSH or HCL. Separately, the real subcommands' help output should be pinned exactly, under a root named "tolvar", so that users keep seeing the help text they expect.

Today the test helper's TestTree sets root.use to "tolvar" and builds executeCmd, validateCmd and listCmd by hand, repeating the long descriptions, the parallel, timeout and config flags, and the 30-second default. The dispatch and help tests assert against kRootUsage, kExecuteUsage and kRootHelp, which are written from that copy. So the cli tests partly act as a spec for the product, but they never touch the code that defines the product's commands, which is attachCommands. A wording change there would pass every test.

I split the two concerns. First, I recast TestTree as a small "notes" tool with push, check and show, and give them flags of the same kinds: a bool, an int with default 30, and a string. That keeps the library tests covering the same rendering paths. The suggestion cases need matching words that still cover each case: edit distance ("shw"), unique prefix ("p"), case folding ("Push", "PUS"), and a trailing digit ("show2"). The empty word should list every visible command in registration order. Help and hidden commands must still never be suggested.

Second, in the commands tests I build a bare cli::Command with use "tolvar", call attachCommands, and run cli::dispatch with "name --help" for each of execute, validate and list. I compare the whole output exactly, expect err to be empty and the call to return true, and tag each failure with the command name. For the root I only search for the "Available Commands:" block in the output of "help". The root's own descriptions are probably set outside attachCommands, so matching the full root help would tie the test to text this tree does not own. The test file needs includes for cli/dispatch.hpp, string, utility and vector.